Today the tape only grows, gets cut back or is loaded whole, and there is no way to point at a past line or change it. We want users to select a line on the tape and have it scrolled into view. They should be able to correct an earlier entry so that every later line is worked out again without the view jumping to the bottom. They should also be able to attach a note, the original value or a change mark to a line. These per-line details and the selection must never outlive the lines they belong to.

The tape keeps its lines in lines_ and a count, currentLine_, of lines in force. AddLine cuts lines_ back to currentLine_ and pushes the new line. SetCurrentLine moves the count. ClearAll and LoadLines start over, and LoadLines also scrolls to the end. Nothing in the tape knows about a selected line or about anything stored per line beside the engine's entry. UpdateScroll works out the bar's maximum from nextY_ and always moves the value to that maximum. That is right for a tape that grows, but wrong for a correction deep in the tape, where the user is looking at the middle.

I'll keep per-line extras in a map keyed by position and keep the selection as an index, with 0 meaning none. Both must follow every path that cuts lines: AddLine when it truncates, SetCurrentLine, ClearAll and LoadLines. I'll put that in one helper, ForgetAfter, which erases extras above a given line and clears the selection if it sits beyond that line. A map keyed by position is simpler than storing extras inside TapeLine. LoadLines rebuilds lines_ wholesale from entries, and a correction wants to swap lines while deciding separately whether their notes stay. Keeping the extras in their own map allows that.

For corrections, ReplaceLinesFrom keeps position-1 lines, clamped to the range 0..currentLine_. It appends the replayed entries and sets currentLine_ to the new size. The overflow check is done against int32 max minus the lines kept. The scroll bar must not jump to the end. So I'll split the maximum calculation out of UpdateScroll into ScrollMaximum(nextY), which returns -1 when everything fits. The new path computes the maximum from ReplayNextY after forcing the centres to follow a replay. It then sets the value to the old place clamped to the new maximum, using max(…, 0) so a tape that fits gets 0. A replaced line can draw taller or shorter when an overdraw comes or goes, so the stored centres are marked stale rather than trusted. unchangedLines_ must drop to just before the first replaced line, so TakeUnchangedLines reports the change. That is NoteChangeFrom.

An overload takes an extras map as well. It replaces the extras from position onward, skipping empty ones, before doing the line work. The subsequent ForgetAfter then drops any that land past the new end. ReplaceExtrasFrom does the same without touching lines, but only up to currentLine_. SetExtras ignores positions outside 1..currentLine_ and does nothing when the value is unchanged. Empty extras erase the entry. Otherwise it notes the change and redraws. EntriesFrom hands lines back as TapeEntry so the core can compare them against a replayed journal.

SelectLine rejects positions outside 0..currentLine_, and a repeat of the current selection. Selecting 0, or any line while lineHeight_ is 0, just redraws. Otherwise the line's top and bottom come from its centre and the line height. If the top is above scrollTop_, the value becomes top divided by the line height. If the bottom is past the visible height, the value is rounded up so the whole line shows. The result is clamped to the bar's range, and the scroll change goes through ChangeScrollBar and OnScrollChange, or just a redraw if the value is unchanged.

Tests should pin down the following. Cutting back or clearing drops extras and the selection above the cut. A correction keeps the scroll value, and clamps it when the tape shrinks. TakeUnchangedLines reports position-1 after a replace. Extras outside range are ignored. Selecting a line above or below the view scrolls it exactly into view. The header also needs the new map, the LineExtras include and these declarations.